The type that numbering, linking, old-barcode conversion and snapshot rebuilding take for a changeable list of parts has a name suggesting direct editing of the document's own list. These functions are meant to work on a working copy that the document then takes over, as print edits and label snapshots do. The name should say that. Clearing all parts also still overwrites the document's parts one by one, when it should hand the document a new, empty list.

Today every function that changes parts takes an `EditablePartList`: `AdvanceNumbering`, `BeginNumbering`, `ContinueNumbering`, `MarkNumbering`, `RestoreNumbering`, `NextNumber`, `UpdateLinkedParts`, `JoinLinks`, `MoveNumbersOn`, `ConvertOldBarcodeUnits`, `ShiftOldBarcodes`, `RebuildInMemory`, and the non-const `PartAt` overload that returns a `PartsRec&`. The callers I can name already pass a copy. `AdvanceNumbers` goes through `EditPartsForPrint` with a lambda, and `TakeLabelSnapshot` builds its own `snapshot.parts`. So the name misleads: it reads as a handle into the document. I'll rename the type to `PartsCopy` in every signature and lambda so each one says it works on a copy. The bodies stay the same.

`MarkNumbering` is documented as only reading the list. I could switch it to the read-only `PartList`, but I'll keep it on the copy type so this stays a pure rename. Changing its constness is a separate decision.

`ClearAllParts` takes `CountParts(doc.partList())` and assigns `BlankPartsRec` through `doc.part(n)` for each part. That is exactly the in-place editing the rename argues against. I'll have it call `doc.adopt({})` and keep clearing `doc.pictures` and calling `ForgetDocumentUndo`. One thing still needs a look: the snapshot code appends a `BlankPartsRec` after its parts, so I need to check whether anything expects that trailing blank record, and whether `adopt` with an empty list supplies it. Tests should check that after `ClearAllParts` the part count is zero, pictures are empty and undo is gone, and that numbering runs through `MoveNumbersOn` and `ContinueNumbering` still give the same data as before.